When loading a file, running the command-line batch scan or extracting from a folder throws partway through, the window is left thinking a job is still running. From then on it refuses every new load, scan or extraction, and a close asked for during the job never happens, so the user has to kill the program. However a job ends, normally, early or by an exception, the window should take jobs again and honour any close asked for meanwhile. The hex dump should also read the file by the same wide-character path the program already holds.

Today three jobs guard themselves with the `loading` flag by hand. `LoadDICOMFile`, `RunBatchScan` and `ExtractFromFolder` each set `loading = true` and clear it later, and each repeats the same tail: if `closePending` is set, clear it and queue `QWidget::close` through a zero-delay `QTimer::singleShot`. In `LoadDICOMFile` the flag is even cleared in two places, once in the success branch and once in the failure branch. This only works when control reaches those lines. An exception from anywhere in between skips them, for example from the tree building, `ReadHexDump`, `RunExtraction` or a Qt call. It also probably escapes to Qt's event loop. `loading` then stays true for good, every later job returns at its guard, and the window can no longer close. I expect the close handler defers while `loading` is set, though I should check.

The fix is to tie the flag to scope. I'll add a small RAII type, `JobScope`, nested in `TOrvaneForm` so it can reach the private `loading` and `closePending` members. It is declared in the class and defined next to the jobs. Its constructor sets `loading`, and its destructor clears it and performs the pending close. Each job creates one right after its own guard check, and the hand-written clear-and-close tails go away. I considered catching exceptions in each job and resetting there, but that repeats the logic three times again and still misses early returns added later. A scope object covers normal returns, early returns and unwinding with one piece of code. Copying is deleted so a scope cannot be duplicated and released twice.

Some edge cases need care. The guard check stays before the scope in every job. `LoadDICOMFile` still returns false for `loading`, a missing source, an empty name or a failed path check, all without taking the job, so those paths must not clear a flag that another job owns. The scope does not check for nesting itself and relies on those guards. The close is still queued through `QTimer::singleShot` with zero delay, never called directly. That matters more now, because the destructor may run while an exception unwinds, and closing the widget in the middle of that would be wrong. Deferring it to the event loop keeps the destructor short. In `ExtractFromFolder`, `extractionFile.reset()` and `ReleaseBatchList()` still run before the scope ends on a normal return, just as before.

The same pass cleans up the hex dump read. `ReadHexDump` takes a `std::filesystem::path`, so the caller builds one from `current.fileName`. It checks `is_regular_file` and `file_size`, then reads with `std::ifstream`. I'll change it to take a `std::u16string_view` and read through the project's `FileStream`. That opens by the same wide path the rest of the loader uses and probably rejects folders, devices and pipes at `OpenRead`. `Size()` and `Read()` report failure as a negative value, and I map that to `std::nullopt`. The `bad_alloc` handling stays. The header drops `<filesystem>` for `<string_view>`, and the call site passes `current.fileName` directly.

Other callers of `ReadHexDump`, if there are any, need a look so they pass a UTF-16 string. The existing test passes `file` and `temp_directory_path()`, so it will need `file.u16string()` and `temp_directory_path().u16string()`.

The tests should pin down the same outcomes through the new signature: 264 lines for the budget, the byte count, the snip line, nothing for an empty table, and nothing for a removed file or a folder. For the scope, the behaviour worth checking is that a job which throws leaves `loading` false. If a close was asked for during the job, the window should then close on the next event-loop turn. That probably needs a small widget-level test, or at least a manual check.